The test host still carries a "fehlschlaege" mode: a fixed run of failing PDF jobs and SetDataBaseName calls, plus a hand-over database case. It is one more scenario to keep working against the engine, and it sits beside the crash and preview scenarios the bus tests actually rely on. I want that mode gone, with the host's usage line and header describing only the modes that remain. I also want the crash scenario's preview branch and its description stated more compactly, while "kunde", "absturz" and the other modes keep their behaviour.

The host dispatches on its first argument in main. "fehlschlaege" is accepted when args.size() is 7 and routes to a function that creates a remote Skrivant.Application and sets ConnectList, LokalerPfad and Datenverzeichnis. It then calls SetDataBaseName, Clear and SetDruckerOptionen. After that it sends three PDF jobs, each followed by CancelOutput: one to a missing folder, one to a bare folder, one with no file name. It tries SetDataBaseName on a missing .mdb and on a 10'000'000-character name, then runs two more PDF jobs: "Danach." and one after switching to <ordner>/Uebergabe.mdb. For every job it prints PDFAusgabeDokument, IsBesetzt and GetExitCode as name=value lines.

I am taking the whole mode out, not trimming it. Its cases share one Application and depend on order: each cancelled job, each rejected database name and the hand-over database shape what the next call sees. Keeping only part of it would leave a sequence whose meaning depends on steps that are gone. Removing it means deleting the function, the dispatch line in main, the header paragraph that describes it, and "fehlschlaege" in the usage text printed to stderr. Once that line is gone, a call with "fehlschlaege" falls through to the usage message and exit code 64, like any other unknown mode.

The test side has to change with it. The bus test fixture's host() helper takes an optional program so it can run something other than SKRIVANT_TESTHOST. There is an engineLog() helper that collects every Debug.txt under the XDG data folder, and there are QSqlDatabase, QSqlQuery, QScopeGuard and HostSchema includes. Those probably exist only for the test that drove this mode. I will drop the program parameter and always run SKRIVANT_TESTHOST, both directly and after `vorher` through "sh -c". The Debug.txt loop moves inline into the one test that still reads the log, the killed-host test. Before removing the includes I still need to check whether anything else in that file uses them.

In absturz, the local `vorschau` bool is read only once, to decide whether to create a second Application that waits until IsBesetzt reports the preview busy before the kill. I will test a.value(5) == "vorschau" directly and put a short comment on that line: the onlooker is a separate Application that is released before the kill. The child is still started with a.mid(0, 4) plus a.mid(5, 1), so "vorschau" still reaches "kunde". The polling loop against `frist` stays as it is.

The header text for "kunde" and "absturz" gets tightened so it matches what happens. With "vorschau", the client sits in a preview that waits in the print options dialog. The crash host kills it once it is ready and the engine is busy with that preview. With "gestartet", it first waits for the caller's engine to own its bus name. These edits change no behaviour. absturz still accepts 5 to 7 arguments, and "kunde" still accepts 5 or 6.

For verification, the killed-host test should still find "->Application.Terminate" in the collected Debug.txt text and still expect EngineStatus 0, now through the inlined loop. The preview variant should still see the onlooker observe IsBesetzt before the kill. A quick check that "fehlschlaege" now prints the usage line and returns 64 would confirm the dispatch is gone. The remaining bus tests must build against the narrower host() signature.